When the sign answers a default-message command with "error", the reply is treated the same as an empty line, so the caller cannot tell that the sign refused the command. The refusal should come back as a distinct outcome. The window still shows nothing, but the code that follows can react. The operator also needs one clear sentence, in a shared place, explaining why a message holding a stored line-break or time-field character is refused.

Right now interpretDefaultMessageReply compares the line with "error" without regard to case and returns a reply whose kind is Nothing. An empty line gets the same result, so the refusal is lost. I'll add a Refused kind next to Nothing and set it in that branch. The window still says nothing for it, so anything that switches on Kind and shows text should only need a look, not a change. The test-message reply gets the same split, and its existing test that ends with "\rerror" should then expect Refused instead of Nothing.

firstStoredCodeChar can already find a character the sign keeps as a break or time field, but there is no shared wording for the refusal. I'll add storedCodeRefusedText(QChar). It names the character and says to remove it, so every caller uses the same sentence.

wireBytes is being dropped from the configuration commands, so this header's remark telling readers to send commands with it has to go. It will say instead that the CR is added where a command is encoded for the wire. Tests should check that "error" in any case gives Refused, that an empty line still gives Nothing, and that the refusal text contains the quoted character.